The program speaks only English. The main window, the message a failed screen pick prints, and the command-line help, version and usage-error output all ignore the user's language, even as more of the user-facing strings become translatable. Users running under another locale should see the window, a failed pick and the command-line answers in their own language when a translation exists, and English otherwise.

Today `runWindow` and `runPick` build the `QApplication`, join the font configuration and name the application, but never load a translator. So every `QCoreApplication::translate` call returns the English source. I will install the translations right after `nameApplication()` in both paths. In the window path this has to happen before any window text is built. In the pick path it has to happen before the loupe can report a failure. The command-line path is harder. The help texts are now built with `translate` when the option set is constructed, and `main` parses before any application or translator exists. That means the request that `parse` returns already carries English text, or at least was produced with none of the user's language in effect.

Instead of passing that request into `answer`, I will make `answer` take the raw argument list, as `parse` does. It can then install translations itself and parse again, so the help and the cause of a usage error come out translated. In `main` I will keep the arguments in a local so that the same list feeds both calls. When there are no arguments it is an empty list, and the window opens without `answer` ever running. The declaration's comment needs the same update. Tests should check that `answer` given `--help` or a bad option still exits with the expected status and prints the usage line. They should also check that with no translation available the output stays English.